Finding the opaque and the wholly clear parts of a draw's texture is far too costly when the texel span a draw reads keeps moving, as with a scrolled layer or a strip whose texture coordinates slide. Today each distinct span of a picture is searched from scratch and remembered on its own, and the memory is simply dropped once enough spans pile up, so a sliding picture is searched again every frame. A picture should be searched at most once for each kind of part for as long as it stays the same texture, and searched again when it is made anew. The parts given back for any span must lie inside that span and cover only texels of the asked-for kind.

Right now `CDrawClipper::Parts` keys its cache on the texture pointer, its serial, the four span coordinates and the `clear` flag, and keeps the results in `parts_`, a `std::map`. On a miss it builds a `free` mask over just that span. For opaque parts the mask comes from the summed-area table in `opacity_`. For clear parts it locks the texture read-only and checks each texel's alpha. Then it searches that mask. When `parts_` reaches `kMaxPartsKept` (1024) the whole map is cleared. A span that slides by a few texels each frame therefore never hits the cache. The same picture is locked or scanned and searched again and again, and now and then everything else that was cached gets thrown away too.

The fix I want is to search the whole texture once for each kind and keep the result in the texture's `Opacity` entry, in a `searched[2]` flag and a `parts[2]` list. Each call then only cuts those rectangles to the span and returns them through a single `spanParts_` vector. A rectangle cut from an opaque (or clear) rectangle is still wholly opaque (or clear), so the results stay correct. They may be smaller than the best rectangles a search of the span alone would find, which I accept to get a search that does not depend on the span. I prefer this to tuning the span cache, say by quantizing span edges. That would still miss whenever a scroll crosses a step, and it would still hold one list per span. The key also loses its span, so the `<map>` and `<tuple>` includes can go.

Several edge cases need care. A texture made anew on the same `CTexture` object has a new serial, so the entry has to start over. I am adding `OpacityOf` to look up the entry and reset it when the serial changes. That reset clears the summed-area table as well, hence a separate `tabled` flag beside `readable`. Searching a whole texture is more work up front than searching one span, so I cap it. Only pictures up to `kMaxSearchTexels` (2048 × 2048) are searched, at most `kMaxPartsPerTexture` (256) parts are kept, and the map holds at most `kMaxTexturesKept` (512) textures, replacing the old per-span limit. The returned reference is now valid only until the next call, and callers need a look to confirm none of them holds two results at once.

For the test to see what happens, `Parts` moves to the public section, and a new `PartSearches()` counts how many times the whole-picture search has run. Both get comments describing the new contract.

The test should build random pictures. Each starts with a half see-through alpha of 128 everywhere, overlaid with blocks at alpha 0, 127 or 255, in sizes from 64 to 256 on each side. For each kind, a span of random size slides with wraparound for 40 steps. Every part returned must lie within the span, and every texel in it must be exactly 0 for clear parts or 255 for opaque ones. Across one picture the search count must grow by exactly 2, one for each kind, however the span moves. Remaking the picture through `CreateEmpty` on the same object must bring fresh searches. The test also requires that enough non-empty parts are found, so it cannot pass while returning nothing.